When loading settings from the graphic table, the rows are packed into the image by a hand-written loop of their own, separate from how the other tables get packed. That duplicate path can drift from the shared one. The graphic table should be packed the same way as every other table, while a damaged row must still stop the send before anything is packed.

Today CargaAjustesDeTablaGrafico reads every row with LeeTablaGrafico and fails with the damaged-rows message if any row reports danada(). It then builds an Empaquetador over the image and calls anade for each row with its Codificacion, its size and posicion. It finishes with termina() and writes the three trailing zero words. That loop is a second copy of the packing logic. I plan to call EmpaquetaTabla(bd, kTablaGrafico, empaquetador) instead, which is probably the shared routine for packing a table. Keeping the damaged-row check in front is the point of the comment: nothing should reach the relay if a row is bad. I need to confirm that EmpaquetaTabla calls termina() itself, or the code after it, which reads empaquetador.palabra(), would see an unfinished state. I also need to confirm that it packs rows in the same order and at the same positions that LeeTablaGrafico reports, since the rows are now read once for the check and again for packing.

The damaged-rows text code 3462 is used only here, so I am moving it from file scope into this function. A test should pack a valid graphic table and compare the words in the image, including the three zero words after the last word, with the current output. A second test should make sure a table with a damaged row still fails before any word is written.